Two benchmark programs each carry their own console reporter that records nanoseconds per iteration for the summary table, and they compute that number differently. One divides accumulated real time by iterations and keeps every run with iterations; the other keeps only iteration runs and converts the adjusted real time by the time unit. Both summaries should use one shared collector so their numbers agree.

Today this file's SummaryReporter derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console output and then stores real_accumulated_time * 1e9 / iterations for every run with nonzero iterations, in a private std::map keyed by benchmark_name(). The other program's reporter does the same job more carefully. It keeps only Run::RT_Iteration runs and converts GetAdjustedRealTime() from the run's time_unit into nanoseconds. So the ratios in the two tables ("x memcpy", "vs reference") come from different formulas. I want one reporter in the hxbench namespace, TimingReporter, that holds the careful version with a public ns map. This file then subclasses it and overrides only Finalize to print the converter table, and the other program uses it directly and passes it to printSummary. That is simpler than keeping two copies and fixing this one by hand.

This file's Finalize has to call TimingReporter::Finalize so the console output still ends properly. I need to check that the shared class derives from ConsoleReporter and that its header brings in <map>, since I am dropping that include from both files. The lookups in the table stay the same, just on ns. Filtered-out converters are still skipped when the convert or memcpy entry is missing, and a missing reference entry still prints "-". A test should check that the table's ns values match the console's time column, including for a benchmark with a non-nanosecond unit, and that aggregate runs do not end up in the map.